Entities created through entmake can carry XDATA naming applications that are never registered, and a block definition (or entity) can be committed into a drawing that has no BLOCKS (or ENTITIES) section. Both cases leave a drawing that isn't a valid DXF when written out. entmake should reject unregistered XDATA applications, and it should create any section it needs.

Right now EntityMaker::make looks only at the entity type and then dispatches. Any 1001 application names in the list go through unchecked. The editor side is getting a check_xdata_apps on EntityEditor, which entmod calls before it edits. entmake should call the same check once, right after the type test and before BLOCK, ENDBLK or sub-entity dispatch. That keeps both paths consistent and means a bad list fails before any partial block state builds up. I'm putting it in make rather than in each branch because every branch accepts XDATA.

end_block commits the BLOCK/ENDBLK pair and records a BlockDef. It assumes a BLOCKS section exists, but a minimal drawing may have none. So I'll call ensure_section(SectionKind::Blocks, "BLOCKS") before the definition is stored. The entity list gets the same treatment in append_to_list for list 0. Tests should cover three things: entmake with an unregistered app fails, and succeeds after regapp; ending a block on a drawing that has no BLOCKS section produces that section; and a rejected list leaves the block state unchanged.